Under ThreadSanitizer, the test probe that records audio from a JACK dummy server reports a data race on every process callback. It fires when the probe copies the input port buffer that another client wrote. The handoff is really ordered by JACK's own synchronisation, so the report is false. TSan builds should run these tests cleanly without turning off race checking for the rest of the probe.</reasoning_effort>

In `JackProbe`'s process callback, I get each input port's buffer with `jack_port_get_buffer` and copy up to `n` frames into `recorded_[p]` starting at `start`. After that I publish `frames_` with a release store. The writing client fills that buffer on its own thread. JACK orders the write before our read through its own mechanism, but libjack isn't instrumented, so TSan sees no happens-before edge and flags the read in `std::copy`. The race is a false positive, and it comes from code we don't own.

I could suppress it with a TSan suppressions file matching libjack, but the report points at our copy, not at a libjack frame. A broad suppression would also hide real races in this callback. So I'll declare `AnnotateIgnoreReadsBegin`/`End` myself under `__SANITIZE_THREAD__` and wrap only the `std::copy`. Writes into `recorded_` stay checked, and so does the `frames_` publication, which still matters for readers on the test thread. Non-TSan builds compile to the same code as before. Clang may not define `__SANITIZE_THREAD__`, so that probably needs checking. A TSan run of the existing probe tests should come out clean.